Going to a bookmark whose row was deleted, or is hidden by a filter, can leave the cursor quietly on some other row, and the caller never learns. Such a bookmark should instead be refused with a database error, with the cursor left where it was. Switching Filtered on an open data set should first settle a pending edit, the way browse mode does. Views also need a way to report errors to the program's top-level handler where no exception may pass.

Today GotoBookmark returns early on an empty bookmark and calls CheckBrowseMode. It then runs DoBeforeScroll, InternalGotoBookmark and Resync(true) without asking whether the bookmark still names a visible row. An implementation that cannot reach the row ends up somewhere else, and DoAfterScroll fires as if the move worked. I check twice. Before moving, I refuse a bookmark whose size differs from bookmarkSize_ or that BookmarkValid rejects, which leaves the cursor untouched. After Resync, I compare GetBookmark() with the requested bookmark, which catches a row that exists but is filtered out. I also call UpdateCursorPos before InternalGotoBookmark so the implementation starts from the active record. Both checks raise the same DatabaseError, so callers see one message. I leave the cursor-stays-put wording to the class comment and to tests, because I am not sure it holds for the second check in every implementation.

SetFiltered becomes out-of-line. When the set is Active it runs CheckBrowseMode and UpdateCursorPos before storing the flag, and overrides refresh on top of it; the vector-backed test set goes to First. In DataEvent, a field change now calls GetCalcFields instead of CalculateFields, probably so the calculated fields are computed through the same path as on fetch. I also expose a static HandleApplicationException and make InternalHandleException call it. Tests should cover a deleted bookmark, a filtered-out bookmark, a bookmark of the wrong size, and an edit pending when Filtered changes.